A student whose No. Induk has letters in it, is empty, or is too long cannot borrow any book. The lending desk refuses with "Bukan Angka" or "Terlalu Panjang" and nothing is written. Schools do enrol students with such numbers, so the librarian is left stuck. Every enrolled student should be able to borrow, and each loan should still get a receipt number that never clashes with another one. A refusal should happen only when there is no enrolment at all. The library rules tests should describe this new behaviour.

Today `receiptNumber` builds the receipt from "5", the loan date as ddMMyyyy, and the trimmed No. Induk, then reads the result as a qint64. If the No. Induk is empty or not all digits, it fails with "Bukan Angka". If the concatenation does not fit in 64 bits, it fails with "Terlalu Panjang". In both cases `lendBook` returns `BadReceiptNumber` and writes no receipt. The lending test even checks that a "12A" student ends up with zero tmpeminjaman rows. So the restriction is deliberate, but it blocks real students. Ten digits still fit ("9999999999" gives 5250120279999999999). Eleven do not.

The loan already carries `period`, which is the student's enrolment key. That key is unique, always numeric and usually short, so it is the natural fallback. I'll pass `period` into `receiptNumber`. When the digit path fails, the function builds "6" + date + period. The different leading digit keeps the two ranges apart: a 5-number always comes from a No. Induk and a 6-number always from an enrolment, so they can never collide. I could have hashed the No. Induk or stripped out the non-digits instead, but both can collide and neither is easy to explain. A valid numeric No. Induk keeps its old 5-number, so existing receipts keep the same meaning.

There are edge cases. `period` must be positive, because without an enrolment there is nothing to number by. In that case the function still returns no number, now with a single "Tidak Bisa Dipakai" message that quotes the No. Induk. The fallback concatenation also goes through toLongLong with the ok check, so a huge key cannot quietly overflow. I also need to correct the header comment and the `BadReceiptNumber` comment so they say the failure now means only "no enrolment".

In the tests, the three failing rows in `receiptNumbers_data` ("12345678901", "12A", "") change to expect 62501202742 with an empty error, using enrolment 42 and the date 25/01/2027. The call gains the 42 argument. The good rows stay the same, which confirms that numeric No. Induk values are untouched. In `lendingAndReturning`, the "12A" student still gets `OnLoanElsewhere` for book b, which is already out. For the new book c, the result should now be `Lent`, and the stored faktur should equal "625012027" followed by that student's enrolment key. Reading it through `s.count` on the select works because count returns the single value.

Separately, `overdueAndReportViews` deletes a shelf that a book still refers to, to show that qrdaftarbuku then gives an empty rak. Rows that are still in use are now probably refused at the database level, even from a plain SQL delete. If so, a raw `db::RunCommand` delete will fail. The test then needs a way to remove the row past the guard, such as a helper on the test database (`deleteUnguarded`). That keeps the view's left-join behaviour covered without weakening the guard for real users. I still need to check how that helper gets past the guard so it stays limited to tests.